The main news window is hard to use without a mouse or with a screen reader. Controls are announced with no names or with meaningless ones, and hidden legacy controls still show up to assistive tools. Tab order is arbitrary. Pressing Enter on a headline does nothing. The context-menu key does not open the tree or list menus at the selection. There is no Ctrl+F for the search box and no Ctrl+Q to quit. The window forgets its size and position between runs. An empty hot-news list or search result gives no hint why it is empty. All of this should work properly.

Today Form1's constructor builds the widgets, the toolbar and the owner objects, then wires handlers, and that is all. Nothing gives the widgets accessible names. The tree keeps its hidden header, which probably reads as a default column label. Text1 and Command1 through Command5 are never shown but are still reported as children of the window. Form_Load builds the tree from option.ini and calls Form_Resize, so whatever size the window opens at is the one it gets. Form_Unload only closes speech. The search paths in s3_Click, s8_Click, Command6_Click and listCategory discard the hit count from keywordSearch and categorySearch, so nothing can tell the user that a search found nothing or was not allowed.

I'm adding two steps after connectHandlers: nameControlsForScreenReaders and setUpKeyboard. Names come from a table in Chinese, since that is the user's language. The hidden controls are taken out through a helper. The toolbar overflow button is found by its Qt object name and given a name too. The tree gets a header label. setUpKeyboard sets a minimum size, explicitly chains the tab order from the search box through the tree, the three lists and the browser, then the toolbar buttons, and names each button from its action's tooltip. Those buttons get TabFocus, so they join the tab chain. Key handling for Enter and the menu key lives in a separate KeyboardCommands object fed the tree and the three list views. It raises signals, and Form1 routes them to ListView_EnterKey and the two menu handlers. Splitting it out keeps Form1 from growing another eventFilter and keeps the key logic testable on its own. Ctrl+F and Ctrl+Q are plain QActions added to the window. Quit goes through close() rather than quitting the application, so Form_Unload still runs.

For the menus from the keyboard, I place the popup at the current node or row rather than at the cursor. I use the bottom-left of the visual rect, nudged right by the row height, and fall back to the viewport origin when the rect is invalid. For the tree, if the current item isn't selected, I select it first, because pop acts on the selected node. updatePopStates must run before the popup, as a right click presumably does.

Window placement reads from option.ini through parseWindowPlace. It rejects anything other than five integers, values beyond ±100000, sizes below the minimum, and a tree width that is not between 1 and the window width. I always apply the size. I only move the window if some screen's available geometry still intersects the remembered rectangle, so a detached monitor doesn't strand it off-screen. The tree width is capped at half the window. On unload I save only if the window was visible. For a maximised or full-screen window I store normalGeometry, so restoring doesn't yield a maximised-sized normal window. The file writer replaces the section only at a line start, because a GBK byte can be "[". It skips the write when nothing changes.

Empty states get the hit counts and the allowed flag. For hot news, they get whether the target file exists, which means the target must be computed once and reused. listCategory still passes its extra true argument.

Tests should check that the window's accessible role is Window and that the hidden controls are absent from its children, with consistent indexOfChild. They should check each control's Chinese name and role. They should check that Enter on a row opens it, that the menu key pops pop or pop1 at the row, and that Ctrl+F focuses and selects Text2. They should check that a stored place round-trips, that off-screen or damaged values are ignored, and that the empty-state messages appear for zero hits.